Deleting an object from inside one of its own methods, or while any of its methods is still on the call stack, frees it under the running code. That leaves dangling member scope and possible crashes. The object should vanish from every value and its class list right away. Its storage should survive until the last running method returns.

Today CIBaseObjectVar has no Destroy override, so a delete goes straight to CIBaseClassImpl::Destroy. That path probably frees the object even when the interpreter's m_objectScope still points at it in an active call frame, so member lookups and This afterwards touch freed memory. My fix is to count running methods. The call path pins the object when it sets the object scope and unpins it in LeaveCall. Destroy then does the normal teardown only when m_running is 0. Otherwise it retires the object: it sets m_alive to 0, unlists it from its class, and detaches the existing handle by nulling its object so every value holding it reads 0. The old handle is freed if it has no refs, and the object gets a fresh handle keeping the same identity. Unpin deletes a retired object once the count reaches zero.

I take this route rather than refusing the delete, because the script asked for it and every other holder should see it gone immediately. A repeated Destroy on a retired object must be a no-op. This must read 0 after retirement. An indexed member access whose index expression deletes the object has to re-check the object and re-find the member. IsKeptAlive has to consider the pin too. Tests should cover a method deleting its own object and then touching members, recursion where an inner call deletes the object, and outside handles reading 0.